Problems with a typed place currently travel as finished English sentences with the text appended. Because of that, tests and callers can only compare strings, and translation happens far from where the message was built. Each problem should instead be a distinct reason that the UI puts into words: translated in the window, English on the command line and in the log. The result must look the same to users as it does today.

Right now the header offers problemWith, which joins a phrase marked with QT_TRANSLATE_NOOP in the "PlaceProblem" context to ": " and the typed text. PlaceText's invalid() stores that joined string, so the parser chooses the wording and the echoed text for every failure. Callers that want the user's language have to reverse-engineer the English, and the parser tests can only compare strings. I'll replace the helper with a small enum, PlaceProblem, with one value per failure: None, NoPlaceGiven, NotDecimalDegrees, NotDegreesMinutes, CoordinatesNotNumbers, CoordinatesOutOfRange, NotLocator, NoCityNameGiven, NoCityList, NoSuchCity. It is backed by std::uint8_t, and the header then needs only cstdint.

The phrases move into the UI side as a table keyed by problem. placeProblemText looks the problem up, translates it or keeps it in English, and appends ": " plus the trimmed text only when that text isn't empty. None has no row and gives an empty string. PlaceText's invalid() and checkedCoordinates drop their text argument. placeNamedBy gains an overload that takes an already-parsed PlaceText. Each invalid row in the parser test should pin its exact problem, for example "52.5," giving NotDecimalDegrees and " " giving NoPlaceGiven. Every valid form should report None.